After a power cut or a machine crash, a profile, a backup copy or the state file that the program has just written can come back empty or short. The file system may keep the rename that put the file in place and lose the bytes that were not yet on the device. A run's writes should be durable: a file renamed into place must already hold its bytes on the device. Since waiting for the device is slow, a run's writes should be made durable together rather than one by one. A run that fails partway should still leave in place what it wrote before the failure.

Today the Disk interface has Read, Stamp, CanRead, Exists, List, Replace, Copy, Remove and MakeFolder, and nothing about durability. Replace and Copy write a temporary and rename it over the target. Neither the bytes nor the rename is known to reach the device, so after a power cut the name can survive while the data is gone. That is the failure we need to close for live profiles, backups and the state file.

The plain fix is to flush each temporary before its rename. That fixes correctness but costs one device wait per file, and a save run writes many files. So I am adding a batch to Disk with three calls. BeginBatch stages Replace and Copy, and their temporaries are written and closed but not renamed. CommitBatch runs one barrier over all the temporaries, does the renames in staging order, then runs a second barrier for the renames. AbandonBatch removes every staged temporary. Outside a batch, Replace and Copy keep working but flush the temporary first, and their rename only becomes durable at the next barrier. The comment says plainly that what must be durable goes in a batch.

The edge cases need precise contracts. Nested batches join the outer one, and an inner CommitBatch only returns ok. While staged, Read, Stamp, CanRead and Exists see the staged file when the path is spelled exactly as staged, and Replace compares against the staged bytes. List does not show staged files under their new names. Remove and MakeFolder act at once. If the first barrier fails, nothing goes in place. If a rename fails, nothing after it goes in place. Either way the leftover temporaries are removed, the renames already made are still made durable, and failedPath reports the path as its Replace or Copy spelled it. I am also adding a DiskBatch scope guard. Its destructor commits, so a run that fails or throws still puts what it staged in place before the failure is shown. If the commit itself throws (out of memory), the guard abandons the batch so nothing stays staged. Commit() works only once, and a second call returns ok.

Every backend has to implement the three calls. The test doubles need them too: FaultDisk records the batch ops and can inject a commit failure, and MemoryDisk stages temporaries, models durability and simulates power cuts. The conformance tests should pin down several behaviors. Files stay unchanged until the commit. Staged temporaries stay invisible to List. Reads return the staged bytes. When a file is written twice in a batch, the last write wins. Rewriting a file with its original bytes during a batch counts as a change. CommitBatch with no batch open, or on an empty batch, returns ok and does nothing.